The Content-Range parser calls the text after the "bytes " unit `spec`, but that text holds the range and the "/length" part together. A reader can take it for the range spec alone. The name should say what the variable holds, and parsing must not change.

Right now `ContentRange::parse` checks the case-insensitive "bytes " prefix and puts everything after it into `spec`. It rejects the value unless there is exactly one '/'. It then splits `spec` into `range` (before the slash) and `length` (after it). The code is correct, but `spec` is misleading. In Content-Range terms the range spec is only the left half, which is what `range` already holds. I considered renaming `range` as well, but `range` and `length` already read clearly. The only problem is the container name, so I rename it `rest`: it is simply what remains after the unit.

This is a pure rename. The size-6 prefix check, the single-slash rule, the left/mid split and the "*" handling for `length` all stay the same, and no other code needs to change. A test should still show that a valid value such as "bytes 0-1/2" parses and that a value with a second slash is rejected. That confirms the rename changed no behaviour.